Today the Wine prefix that the airport window searches is read from the process environment wherever it is needed, and the simulator detection depends on a mask held in process-wide state. When the user accepts the sample simulator, the program switches to it by rewriting WINEPREFIX in its own environment. The environment then no longer matches what the user launched with, and every part of the program that reads it is silently affected. The window should be given the prefix it works on, use that one prefix throughout, and leave the environment exactly as it was.

At the moment `CAirportSearchDlg` never holds a prefix. `FindSimulators` sets the global sim mask with `SetSimEnableMask(kSupportedSimMask)` and never restores it. It then calls `DetectSimInstalls(m_sims, nullptr, &registry)`. Every later step reaches the prefix through process-wide state: loading the scenery library, opening the index, the starting-position list, facility information, the loader, the facts row, the index watcher's `HostPath`, and the `MappedFileChangedOnDisk` checks. `NoSimulatorMessage` calls `wexo::WinePrefix()` to name the folder it searched. The sample offer hands the sample to the window with `qputenv("WINEPREFIX", ...)`, and tests have to wrap detection in `ScopedWinePrefix` and save and restore the mask around it.

The root of the problem is that the prefix is implicit global input. Writing the environment is the only way the sample offer can redirect the window, and that rewrite is then visible to anything else in the process that reads WINEPREFIX. Reading the environment separately in each helper also means nothing guarantees that detection, loading and watching all refer to the same prefix.

I want the dialog to own the prefix as `m_prefix`, fixed when it is constructed. The constructor takes an optional prefix. When a caller supplies one, it is moved in. When none is given, it falls back to `WinePrefixFromEnvironment()`, so the ordinary launch behaves as before. I considered keeping a global setter instead of rewriting the environment, but that still leaves hidden state shared across the whole process. It is also what made the tests clumsy. Passing the prefix explicitly makes each dependency visible in the signatures. Detection switches to a call that takes the prefix and applies the supported-simulator mask itself, so the window no longer touches the global mask at all.

Every call site in the dialog that resolves a simulator path receives `m_prefix`: `DetectSupportedSims`, `LoadSceneryLibrary`, `OpenSimIndex`, `StartingPositionItems`, `ShowFacilityInformation`, `m_loader->Start`, both `StartReading` calls, `HostPath` in `WatchIndexFiles`, and both `MappedFileChangedOnDisk` checks. `StoreWindowSettings` takes it too, probably so the stored window settings can be tied to the prefix they were made in; I still need to check what it does with it. `NoSimulatorMessage` gets the searched prefix as a parameter and names `searched.Root()`, so the error box reports the prefix actually used rather than whatever the environment says now. Outside the dialog, the sample offer takes a pointer to the chosen prefix and replaces it with the sample prefix instead of calling `qputenv`. Its own no-simulator check and its question box use that prefix. The caller then constructs the dialog with the result.

There are a few edge cases. Because the prefix is captured once at construction, a later change to the environment cannot shift a running window onto another prefix partway through. When the user declines the offer, or when there is no sample data, the chosen prefix has to stay equal to the environment's. The error text still tells the user to set WINEPREFIX at launch, and that remains correct, because the environment is still the default source.

The tests should pin down several things. After the sample is accepted, `chosen.Root()` should equal the sample folder while `qgetenv("WINEPREFIX")` still holds the original prefix. A dialog constructed with `chosen` should open on the sample and report airports found. When the offer is declined, or never made, `chosen.Root()` should stay equal to the environment prefix. Helpers that build a `SimTable` for a given folder should pass a prefix directly rather than scoping the environment or toggling the mask.